Text in WMF and EMF pictures often lands in the wrong place or looks wrong. Text records draw every string as plain text at its reference point. They ignore the per-character advances a record gives, the opaque or clipping rectangle, and the alignment mode that draws from the current position and moves it on. EMF POLYTEXTOUT and SMALLTEXTOUT records are not played at all. Fonts also lose their width and whether the height counts the whole cell or the em. Text should appear where, and as, the record describes, so that charts, forms and spaced labels render faithfully.

Today every text record reduces to a UTF-8 string passed to `Canvas.Text(at, utf8)`. For WMF, TEXTOUT and EXTTEXTOUT go through `WmfPlayer::Text`. EXTTEXTOUT only uses the options to step past the rectangle (`(R.U16(6) & 0x6) != 0 ? 16 : 8`), so the rectangle itself and any dx array after the padded string are thrown away. For EMF, `EmfPlayer::Text` reads the point at 36, the count at 44 and the string offset at 48, and nothing else of the EMRTEXT: no options, no rectangle, no offset of the advances. Record types 96, 97 and 108 fall through to `return false`. `MakeFont` keeps only `fabs` of the height, so the sign and the width field are lost.

The canvas can't place characters one by one from a string alone. So I want the player to hand it the characters together with an advance for each. I'll write one reader, `ReadText`, for both encodings. It walks `count` units and stops at a NUL. It takes an optional `Spacing` that describes where the advances sit: a byte size of 2 or 4, and a stride, which is 8 for EMF when the advance-pairs option (0x2000) is set, otherwise 4. The spacing is honoured only when the record holds all of it. The `count <= r.size` check keeps `(count - 1) * stride` from overflowing on a hostile count. A surrogate pair becomes one character whose advance is the sum of both units' advances, so the two arrays stay aligned. A lone or reversed surrogate becomes U+FFFD, as before. `AnsiText` and `WideText` become thin wrappers over the reader, because other callers probably still need plain strings.

Positioning rules come next. The update-position alignment bit (1) means the record's own point is unused: drawing starts at the current position, and the position moves past the text. That logic belongs in `PlayerBase::DrawText`, shared by both players. It needs a `TextAlign()` getter on the canvas, and `Canvas.Text` has to return the point where the next text would start. The opaque (0x2) and clipped (0x4) options travel to the canvas in a small box struct along with the rectangle. In WMF the rectangle exists only when one of those bits is set, so otherwise I pass zero options and the rectangle read is ignored.

For EMF, I'll parse an EMRTEXT at any offset with `TextAt`. EXTTEXTOUT uses it at 36, and POLYTEXTOUT uses it for each 40-byte entry after the count at 36. I check the whole array fits before looping, and I stop early if the canvas reports it is exhausted. SMALLTEXTOUT puts x and y at 8, the count at 16 and the options at 20. It has no rectangle when 0x100 is set, so the text starts at 36 instead of 52, and it has 8-bit characters when 0x200 is set. A record with an advances offset of 0 gets no spacing.

Outside this file, the header needs the new members: `DrawText`, `ExtTextOut`, `TextAt`, `SmallTextOut` and `PolyTextOut`. The canvas header gains `TMetaText`, `TMetaTextBox`, the new `Text` signature, and the font fields `cellHeight` and `width`. The canvas implementation must then honour the advances, the box, the font's em against its cell height, and its stretch.

Tests should decode small fixtures and count black pixels in boxes. For the dx files (EMF wide, EMF ANSI and WMF), the second glyph should sit 24 units on, with nothing in between. With update-position, the ink should follow the moving position and ignore the record's own point. With a clipping rectangle, nothing should appear below it. For SMALLTEXTOUT, in both 8-bit and wide form, ink should appear in the string's place and none below it; for POLYTEXTOUT, ink should appear in each string's place and in no other quadrant.